The city frame benchmark only measures cities built from plain rectangular bricks. Real models also contain round and sloped parts, which probably take a different path through the renderer, so the numbers we have now say nothing about how those shapes cost per frame. I want a second benchmark next to the existing city frame benchmark. It should render a city of the same sizes (1000, 10000 and 100000 bricks) in which about half the bricks are round or sloped, and report the same counters, so the two sets of results can be compared directly.

Right now TCityScene builds its bricks itself by calling MakeCity(count) in its constructor. Each brick gets studs, and the non-baseplates get a colour from the first 16 entries of LDrawColourTable. Scenes are cached in a static map keyed by count inside City(). BM_CityFrame takes the scene, renders 1920 x 1080 frames into a TBitmap with a light grey background, and reports the best frame against the best full-frame write as best_ms and full_writes_per_frame.

To add a shaped variant, the scene should not pick its generator. I'll have the constructor take a TBrickVector of bricks, so the studs and colouring are applied the same way whatever generator produced them. City() gains a `shaped` flag that defaults to false, so existing callers keep their behaviour. It chooses between MakeShapedCity(count) and MakeCity(count). The cache key becomes a std::pair of count and flag, which needs <utility>. Otherwise a plain and a shaped scene of the same count would collide in the cache. I could have used a separate cache or a second scene type, but one keyed map keeps the building and the lifetime in one place.

The frame loop moves into a helper, CityFrames, that takes the state and a scene. BM_CityFrame and the new BM_ShapedCityFrame become one-line wrappers, so both report identical counters and stay comparable. The new benchmark is registered with the same args and millisecond unit as the existing one.

MakeShapedCity has to exist in a new ShapedCity header and source, and the build has to pick them up. I still need to check that it returns the same TBrickVector type as MakeCity. It should also mark baseplates the same way, so the colouring loop leaves them alone. It needs a fixed seed or deterministic layout so runs are repeatable. Roughly half its bricks should be round or sloped, as the comment on the benchmark claims. A small check worth pinning down is that MakeShapedCity(n) yields the requested scale and a mix of shapes near one half.